When a configuration record is restored (Ctrl+R), the software file loads first. That load ends by unlocking the main panel before the port and product type are applied. Input typed in the meantime, such as an Alt+S Start, can then run on the new file with the old port and product type. While the restore runs, the panel should stay locked until the whole record is applied, and it must still unlock if a line fails.

Today ReadRecord checks the name line and loads the software file, then reads the number lines and shows the port and product type in their selectors. The file load probably goes through the usual lock and _mfl52_6UnlockAfterDownload path. That unlock clears gMainPanelLocked and undims the menu bar and port control partway through the record, so queued events run against half-applied options. Moving the unlock to the end of the restore would change every download path. Instead I want a hold count. While it is above zero, _mfl52_6UnlockAfterDownload only records that an unlock is pending and returns. The last release then performs that deferred unlock. A release with no pending unlock only drops the hold count, and a release with no hold does nothing. I split the body out as ApplyRecord and wrap it in hold and release, so the early failure returns still release. The Download Config and Start controls are undimmed only on success.

The test hooks the event processing used during the restore. Whenever it sees the panel unlocked during a good restore, the options must already be {2, 1, 2, 3}. A record cut short after COM returns 10. In both cases the hook must have run at least once, and the panel must end up unlocked.